The chat log notice does not yet account for the viewer's "keep conversation transcripts" preference. When an account tells the viewer to keep only the conversation log, or nothing at all, IM and group chat files never appear on disk, so the app has no basis for its advice about them. Each account's setting should be read and reported, with the viewers' default assumed when it is absent.

Account log settings come from settings_per_account.xml, and today that covers only LogFileNamewithDate, LogNearbyChat and LogTimestamp, each read as a boolean. The struct has no field saying whether IM and group transcripts are written. KeepConversationLogTranscripts is stored as an integer with three levels, not a flag: 0 means nothing, 1 means the conversation log only, and 2 (the viewers' default) means the transcripts as well. Feeding it through the boolean reader would be wrong, so I need a separate reader that parses the integer and counts only values of 2 or more as "logged". The field should default to true so that a missing setting, or a value that does not parse, keeps the viewers' default behaviour.

The test should lock down both cases. For ann_example, whose settings store 1, TranscriptsLogged must be false, which proves that 1 is not read as truthy. For bob_sample, which has no settings, it must be true. The notice text and the transcript watcher will probably use the flag later, and those call sites still need a look.